The per-frame flash check runs over every pixel twice: once to count pixels that rose or fell by a full step, and once to update each pixel's state. These loops are meant to be branch-free so the compiler vectorises them, but the per-pixel state mixes unsigned 32-bit values with 8-bit directions and uses unsigned comparisons, which vector units handle poorly. Both loops should vectorise cleanly, with exactly the same rise and fall counts and transition results as today, because this check runs on every frame.

Today each pixel keeps three values: `last_` and `turn_` as unsigned 32-bit luminances, and `direction_` as an `int8_t`. `runOf` works out whether the pixel has turned, from a rise to a fall or the reverse. `measureLuminance` then counts a rise when the run is upward, `now >= run.turn + kStep` and the turn was below `kDarkLimit`. It counts a fall the mirrored way. `observeLuminance` writes the new turn, direction and luminance back. The code is written without branches, but the element types work against it. Loading `int8_t` directions next to 32-bit luminances forces widening inside the loop. The unsigned compares also need extra work on vector units, which compare signed numbers directly.

My plan is to make all three state vectors `int32_t`, so every lane has the same width and every compare is signed. Luminance fits easily, since white is 10^8. I also cast each input luminance to `int32_t` when I read it, and use signed copies of `kStep` and `kDarkLimit` so no comparison mixes signedness. I could keep `direction_` narrow to save memory, but then the widening cost stays. Four times the bytes for one small field is a fair price for uniform lanes.

I am also rewriting the threshold tests as differences: `now - run.turn >= step` for a rise and `run.turn - now >= step` for a fall. In signed arithmetic with values at most 10^8, the subtraction cannot overflow, and the gated direction makes the difference non-negative anyway. Equality at exactly one step must still count, so the comparison stays `>=`. `luminanceOf` and `scratch_` still produce and hold unsigned values, so the read cast relies on those values staying under 2^31. Whatever sizes or resets these vectors, probably the constructor or a reset path, needs a look to confirm it matches the new types.

A test should feed frames that rise by exactly one step and by one step minus one, with the turn just below and at the dark limit. It should also cover falls ending just under the limit, reversals mid-run, and full-white pixels. The rise and fall counts and the transition values must match the current behaviour on the same frames.